A list whose only UTF-8 letters are a Hebrew, Arabic or Romanian name (or similar) is not recognized as UTF-8. It is read wholesale as Windows-1252, and the names come out garbled. Any alphabet's letters written in UTF-8 should count as evidence. Windows-1252 lists such as "CAFÉ’S" or "fatigué »" must still read as Windows-1252.

Today decodeLines treats a file as UTF-8 with bad bytes when it finds a byte-order mark, any sequence of three or four bytes, or a two-byte sequence that decodes to a Latin-1 letter, Latin Extended-A, Greek or Cyrillic. Hebrew, Arabic and Armenian letters fall outside those ranges. A file whose only UTF-8 is such a name therefore falls back to plain Windows-1252. Adding more ranges would widen the false positives. What really separates the two encodings is where a chance sequence stands: an accented word-final letter in Windows-1252 followed by the marks that end a word (’ … » no-break space and so on). So the evidence becomes any two-byte letter or mark, and any three- or four-byte sequence. The exception is when it looks like that chance pattern and does not stand inside a word. Inside a word means beside another multi-byte letter, or before a small letter, as in Romanian "ș" before "a".

The lead bytes for Ã Ä Å Æ Î Ï Ð Ñ, Þ and × are never treated as chance, because they start real Latin, Vietnamese, Greek, Cyrillic and Hebrew letters, and Þ starts words. The header comment for decodeLines has to say all this. Tests should cover one-name Hebrew, Arabic and Romanian lists read as UTF-8, and the "CAFÉ’S"-style cases still read as Windows-1252.